Once the program is installed system-wide, its own folder is read-only, yet startup still puts the database, the default bets folder (User/) and scratch files there. It also reads help and other resources relative to that same folder. Installed copies therefore cannot save anything. Writable state should move to per-user locations, and read-only resources and shipped plug-ins should come from where the installer puts them. Settings should live in the user's configuration folder, and an existing settings file should carry over on first start. A build-folder or explicitly pointed run should keep today's side-by-side layout.

Today `TLotteryInit::Init` derives everything from two strings. `AppDir` comes from `TShareFunc::ProgramDir()` or the caller. The database is `AppDir + "Data/qdg.db"`, help is `AppDir + "help/"`, and the default chip folder falls back to `AppDir + "User/"`. Leftover temporaries are swept from `AppDir` as well as `DataDir`. Settings are opened from `DataDir + "qdg.ini"`. This works in a build folder, but an installed program would be writing into its own install tree. The CLI has the same assumption baked in through `TShareFunc::AppPath("Data/qdg.db")` and `DataFolder()`.

Patching each path separately would scatter the "installed or not" decision everywhere. I'd rather describe the folders once, in a `TLayout` value. It holds program, resource, plug-in, work, cache, data and config folders, plus helpers for the database file, the settings file and the user folder. `Init` then takes a layout and copies it into the context. The existing string overload stays for callers and tests that pass directories. If both strings are empty, it uses `TLayout::Current()`. Otherwise it builds `TLayout::Beside(...)` and fills a missing half from the current layout, so a pointed run keeps the old side-by-side arrangement. I'm dropping the trailing-slash fix-ups here, so the layout has to guarantee trailing slashes; I need to check that it does. The context gets `Resources()`, `Plugins()`, `Work()` and `Cache()` accessors that fall back to `AppDir` or `DataDir` when their fields are empty. That way a context filled some other way still behaves as before. Help then resolves through `Resources()`.

Settings move to the config folder. An existing `qdg.ini` in the data folder must not be silently lost, so the layout moves it once, and I force the config directory to exist before opening the file. If the copy fails, startup continues with defaults but says so. The message names the old file under `DataDir` and the target `ConfigDir`. It comes after the data-folder error, because a missing data folder is the more serious problem and only one status is returned. The temporaries sweep now covers `Work()` instead of `AppDir`. It skips the second call when the work folder is the data folder, to avoid sweeping it twice.

Other code has to follow. `main` builds the layout once and passes it in. It gives the filter environment `ctx.Plugins()` and `ctx.Work()`, and it reads `Names/names.csv` from resources. Since an installed database starts empty, it probably should also build demo data from the shipped football files on first start. The CLI's factory host, places and `DatabasePath` switch to the layout too, with plug-in copies going under the cache folder. The comment on `RemoveScratchFiles` should say "working folder", and the function's body needs a look to make sure it uses `Work()`.

Tests should cover several things. Passing explicit app and data directories must reproduce the old paths: database under `Data/`, `User/` default, help under the program folder. Passing only one directory must fill the other from the current layout. An installed-style layout must open settings from the config folder and carry an existing data-folder `qdg.ini` over. A failed carry-over must return the new error while the context stays usable with defaults. The data-folder error must still take precedence.